The site tests keep their own private copy of the helper that fetches a URL and waits for the answer. Other tests need the same fetch-and-wait behaviour. The helper should live in one shared place so every test uses the same code and copies do not drift apart.

Right now the test file defines, in an anonymous namespace, a `Fetched` struct with `done`, `response` and `error` fields. It also defines a `fetch(url, kind)` helper. The helper builds a `Client`, sends `Request::get(url, kind)`, records the result from the success or failure callback, and waits with `QTest::qWaitFor` for up to 5000 ms. If no answer arrives, it warns "no answer from the site". Because all of this sits in an anonymous namespace, no other test can reuse it, and copying it would mean keeping two versions in sync.

I'll move the struct and the function into a shared header, "SiteFetch.h", under a `sitefetch` namespace. This file then includes that header and pulls in `sitefetch::fetch` and `sitefetch::Fetched` with using-declarations, so the existing test bodies compile unchanged. The shared version has to keep the same default `ReplyKind::Raw`, the same timeout and the same warning, or these tests will change behaviour. The build setup probably needs a look so the header is picked up where other tests live. The existing site tests passing unchanged is the main check.